The register form test builds and sends its own mouse press and double-click events inline. Other GUI tests need the same click simulation, and new forms are arriving, so the click helper should be shared across tests rather than copied into each fixture.

Today RegisterFormTest::Click takes the centre of the rect and builds a left-button MouseButtonPress there, mapping it to global coordinates through form_. It sends that event to the form with QApplication::sendEvent. When twice is set, it also sends a MouseButtonDblClick at the same point. Nothing in that code is specific to the register form except the target widget. New forms such as TQvCDebugFRM and TMultiProgFRM are being wired up alongside, and their tests will probably want the same clicks. Copying this block into every fixture would invite drift.

I'll move the logic into a shared SendClick in tests/build_debug/gui/send_clicks.h. It takes the target widget, the rect and the twice flag. Click then becomes a one-line wrapper, so existing call sites keep their signature. SendClick must reproduce the exact event sequence: a press, then a double-click only when twice is set, both at the rect centre with left button and no modifiers. Otherwise the register form tests' behaviour shifts. Those tests passing unchanged is the check, and the new header must exist in the build.